The Bubble Shuter parameter test should become a shared test that also covers game kind 6 (QuickShuter), with kind 1 keeping only the keys it alone reads. The fixture's "play until a new bullet" step is also unreliable. It decides a new bullet has come when the bullet's address changes, but a used-up bullet's memory can hold the next one. Shot tests then tick to the limit or stop at the wrong moment, so they need a dependable wait that works for both kinds.

Today `PlayUntilNewBullet` remembers `shooter->bullet` and ticks until the pointer differs, at most `limit` times. When a bullet is used up or joins the field and the game allocates the next one, the allocator may return the same block. The pointer then never changes and the loop runs all 100 ticks, even though the round moved on. I would rather key on the bullet's state: it is `marked` while flying, and a fresh resting one is not. So I loop while `shooter->bullet->marked`. This does assume that launching sets `marked` at once. If it is set only on a later tick, the loop would return 0 straight away, so I still need to check `Launch` and the shooter code. Several tests fire straight up, clear the audio events and wait for the next bullet, so I fold that into one fixture helper that returns whether the wait ended before the limit.

The parameter table currently sits in the BubbleShuter file with a `std::function` over `BubbleShuter`. To share it across the typed suite, I move a key struct and a check routine into the templated fixture. The routine sets basediameter 2 and bornnumber 0 under "master", writes each key, makes the game and compares each member with `EXPECT_DOUBLE_EQ`, tagging failures with the word. The member accessor takes `const Game&`. Lambdas written over the common base (`const ShuterField&`, probably a base of both games) still convert to it. This needs `<functional>` and `<vector>` here.

A test should show that the shared keys read and scale the same in both kinds, with kind 1 keeping its own extras.